Choosing File Open in Typeloom always starts the dialog in some default folder, not in the folder of the font the user was just working on. Anyone who opens several files from the same project folder has to browse back to that folder every time. File Open should start in the folder of the file that was opened or saved most recently, as listed in the recent-files list. When there is no recent file yet, it should behave as it does today.

CTypeloomDocManager::SelectDocumentPath builds a CFileDialogRequest itself. It sets the filter from kFilterName with the pattern "*.*" and sets the must-exist and hide-read-only flags. It never sets a starting location, so the dialog opens wherever the user-interface layer puts it by default. The document manager already keeps a file history, and the recent-file menu is built from that history, so the folder to start in is already known.

I want to take entry 0 of GetFileHistory(), use wxFileName to reduce it to its directory with a trailing separator, and put that into request.m_strFileName through PathFromWx. A folder path with a trailing separator in the file-name field probably makes the dialog open in that folder with no file selected. I will confirm that the user-interface side handles it that way rather than assuming it. The guard on GetCount() > 0 covers the first start, when the history is empty and the request should stay as it is now. Using the history, rather than a separate remembered folder, means saves and opens update it the same way, and the value survives a restart along with the recent list. This needs the wx/filename.h include.

For the test, I will extend the existing recent-file test. After the list is populated, I cancel a Ctrl+O and check that the watcher saw one request, whose m_strFolder equals m_dir and whose filter list is "All Files (*.*)". That extra recorded dialog moves the later "Failed to open document." message from index 0 to index 1, so the count there becomes 2.